The TCP connect path for attach addresses is one monolithic routine. It parses "host:port", resolves it, and tries each address in turn. Nothing can be tested without a live socket. The socket-timeout conversion has the same problem: it is buried inside the code that sets the option. An address with no colon at all is also mishandled, because the whole text ends up being read as both host and port. I want parsing and resolution checkable apart from connecting, the timeout arithmetic checkable on its own, and colon-less text rejected as an invalid port. Error messages must not change.

Today `connect_tcp` does everything at once. It splits the text at the last colon, strips brackets from a "[v6]:port" host, checks the port (digits only, at most 5 characters, at most 65535), and calls `getaddrinfo` with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. It then walks the addrinfo list, calling `connect_one` on each entry, and keeps the last TransportError. The split has a quiet flaw. When there is no colon, `rfind` returns npos and `colon + 1` wraps to zero, so `port` becomes the entire text. A bare "8080" would pass the port check and then be resolved with "8080" as its host too.

The fix for that flaw is small. When `colon` is npos, the port is an empty string. The port check then fails with the existing "'{}' is not a valid host:port: invalid port value" message, so no new wording is needed. The host view stays `substr(0, colon)`, which is the whole text in that case. That no longer matters, because the port check has already thrown.

The bigger aim is testability, so I split the work into two public steps. `resolve_tcp_address` returns the addresses in the resolver's order. `connect_resolved` tries them. The addrinfo list is freed by the `unique_ptr` when resolution returns, so callers can't hold raw `addrinfo` pointers. I copy each entry into an owned `ResolvedAddress` instead: a `sockaddr_storage` plus a `socklen_t` length. Any entry whose `ai_addrlen` exceeds `sizeof(sockaddr_storage)` is skipped rather than memcpy'd past the buffer. `connect_one` then takes a `ResolvedAddress`, reading the family from `ss_family` and casting the storage to `sockaddr*`. I considered keeping addrinfo and passing the list through, but that ties lifetime management to every caller and makes a hand-built address list in a test awkward. `connect_attach_address` now just composes the two steps. Its "resolved to no address" error still fires for an empty list, and the text is passed in purely for that message.

The same reasoning applies to `set_timeout`. I lift its arithmetic into `socket_timeout_value`. It returns (0, 0) for no timeout, throws "cannot set a 0 duration timeout" for any count at or below zero, and otherwise splits the value into whole seconds and microseconds. If both come out zero, the microseconds are bumped to 1, so sub-microsecond values count as 1 µs. `set_timeout` keeps the `time_t` clamp and the `setsockopt` call. The seconds and micros fields are int64_t, so the clamp has to stay on the platform side. I give the struct a defaulted `operator==` so tests can compare values directly.

The header needs `<vector>` and `<sys/socket.h>` for the new types, and the new declarations need comments stating the errors they throw. Any other callers of `connect_tcp` need a look. It sat in the anonymous namespace, so probably `connect_attach_address` is the only one, but I'll check. Moving the functions out of that namespace means they now sit at namespace scope.

Tests should pin several behaviours. Text with no colon, an empty port, "host:65536", and a non-digit port should all give the invalid-port message. "[::1]:80" and "127.0.0.1:80" should resolve to the expected family and length. An empty list passed to `connect_resolved` should give "resolved to no address". For `socket_timeout_value`: nullopt gives (0, 0), zero and negative durations throw, 500 ns gives (0, 1), and 1.5 s gives (1, 500000).